The detonation tests only cover part of what a thrown object's blast does now that props are real objects. Three things have no tests: the owner of the throw deciding which effect appears, the effect prop being put into its starting state, and a bomb breaking breakable props inside its blast while leaving distant ones whole. The fixture also builds list 3 from plain game objects, which is no longer valid because the world reads those entries as props. I want the fixture to use real props and tests that pin down these three behaviours.

The detonate fixture keeps its thrown object and the blast, spare and stun effects in a pool of plain CGameObject and places them in the props list. That worked while the world's prop hooks did nothing. PropOwner returned no owner, SetPropState ignored its state, and BreakProp left every prop whole. Now PropOwner and SetPropState static_cast their argument to CProp, and BreakProp casts what ObjectAt finds in LIST_PROPS. If the list held bare CGameObjects, those casts would read and write memory the objects don't have. So the pool and the four pointers have to become CProp, and the fixture notes that thrown objects and their effects are props of list 3.

The shared At helper takes a deque of CGameObject. I could write a second helper just for props. Making At a template over the object type is simpler: it sets x, y and z the same way, and I expect the other fixtures that pass CGameObject pools to deduce the type and keep working. I still need to check that none of them depends on the old signature in a way the template breaks. The test file also needs the prop header for CProp and for the prop kind and state names.

Because the hooks now do something, three behaviours can be tested. First, the owner of a throw overrides the bomb kind. With a thrower whose kind is 256 and a thrown kind of 0x4000000, the effect should appear in the spare slot after the blast slot, with state 1. The blast and stun effects should stay inactive. Second, the effect prop's state is set to 1 even when it started at something else, such as 7. Third, a bomb breaks breakable props in its blast. A crate at (1100, 1000, 20) should go to PROP_BREAKING with broken set to 1. A crate at (4000, 1000, 20) should stay PROP_IDLE with broken at 0. For that test I place all six props in the list, so the crates sit at indices 4 and 5.

For edge cases, BreakProp is given an index from the stimulus side, so a bad index must do nothing. I call it with -1, and with 6, which is one past the six placed entries. Both should probably come back from ObjectAt as null and touch nothing. The test only shows that neither call crashes, and that is the point. I also want the owner test to use a real owner object held on the stack, so the cast in PropOwner reads a genuine pointer.

Beyond this file, the same cast-based behaviour in the world's prop hooks is what makes these tests meaningful. I should look again at whether any other test places plain objects in LIST_PROPS and would now hit the casts.